The demo setup tool writes the panel's settings and the three demo batch files by itself, with its own list of registry keys and its own idea of what a batch line looks like. That copies logic the panel already has, so whenever the settings window changes how it composes paths, lines or stored values, the demo quietly drifts from what a real user would get. The demo section should instead end up exactly as if someone had filled in the panel's windows and saved. It must still run headless, with the same arguments and exit codes.

Today main builds a QCoreApplication, checks for exactly three non-empty arguments, and then does the panel's work by hand. It joins paths with a hardcoded "/", stores about twenty keys through SettingsStore::SaveSetting, from TW_CLI_UI_LOCATION_TEXTBOX to the full BAT and LOG locations, and writes CLI-UI-STOP.BAT, CLI-UI-GBC.BAT and CLI-UI-GCC.BAT with QSaveFile. Each file gets a "call ... -conf=..." prefix, the command, and a CRLF. It returns 1 if the store reports failures or a file cannot be written. Every one of these choices repeats something the settings window and its composer already decide.

The problem is that repetition. The key names, the tick-box defaults, the separator and the batch syntax are all restated here, and nothing keeps them in step with the panel. If the composer adds an option, changes quoting or uses another separator, the demo's files and the panel's files stop matching. The demo would then test a configuration no user can produce. I want the tool to drive the panel itself.

So I build the real MainWindow and SettingsWindow offscreen, over the same IniSettingsBackend and SettingsStore. That means standing up the Platform pieces (RealClock, process starter and table, file system, window system), a Scheduler and the Services bundle, then calling main.load(). In the settings window I fill in only what the demo decides: demo and client folders, conf path, client name, wallet and daemon executable names, and the daemon and P4P ticks cleared. The separator comes from BACKSLASH_TEXTBOX, not a literal. Then I click SAVE_REGISTRY_BUTTON and SAVE_BATS_BUTTON, and the window decides what gets stored and written.

I could instead call the BatchComposer directly and keep writing files myself. That still bypasses the window's save path, which is the very thing I want exercised. The composer updates its lines on a timer, so before saving the batch files I call its three timer handlers directly rather than running an event loop and waiting. The per-batch ticks and the auto-start tick live on the main window and are stored when it closes. So I set CLI_GBC_BAT_TICKBOX, CLI_GCC_BAT_TICKBOX and AUTOSTART_TICKBOX on, the stop, autoclose and P4P ticks off, and call close().

There are some edge cases. The usage check now reads argc and argv before QApplication exists, so a bad call fails fast with exit code 2. QT_QPA_PLATFORM must be set to offscreen before QApplication is built, so the tool works with no display. The offscreen platform prints chatter such as a missing runtime folder, so a message handler drops everything except critical and fatal messages, which still reach stderr. Errors from the windows' own writes should arrive through the shared Diagnostics, and failureCount still decides exit code 1. I still need to confirm that the save buttons really report write failures there. I also need to check that the full BAT and LOG locations the tool used to store are now derived by the window from the folder fields, not left empty. The build probably has to link Qt Widgets and the app and settings libraries, since QCoreApplication becomes QApplication.

A test should run the tool against a temporary folder and settings file, then compare three things. First, the batch files should match what the panel's composer produces for the same inputs. Second, the stored section should hold the chosen locations and executable names. Third, the GBC, GCC and Autostart ticks should be stored as set while the stop tick is not. It should also check that wrong arguments give exit code 2 and no output files, and that the tool runs without a display.